Locks that our SQLite connections hold on a database file are not reliable when other code in the same process also opens and closes that file. A lock can silently vanish, which allows concurrent writers and possible corruption. Locks should hold for as long as SQLite thinks it holds them.

Today `SqliteConnection` opens the database with `sqlite3_open_v2` and leaves locking to SQLite's default unix behaviour. That uses process-wide POSIX `fcntl` record locks. Those locks belong to the process, not to a descriptor, so closing any descriptor on the same inode drops every lock on it. This probably happens whenever something outside SQLite's own bookkeeping touches the file. My fix routes SQLite's open, close and fcntl calls through a tracker. The tracker keys files by device and inode and places the locks on a private open file description. That description is reopened through `/proc/self/fd`, opened at the first lock and closed with SQLite's last descriptor. I prefer this to changing how the rest of the program touches the file, because every connection gets it.

`install()` has to run before the first open, and it runs on every connection, so it must be idempotent. In this constructor the only change is calling it first. Write locks need a description open for writing, so I try `O_RDWR` first and fall back to read-only. If the reopened path names a different inode, or `/proc` is unavailable, locking falls back to SQLite's own descriptor. A test should hold a lock, then open and close the database file separately in the same process, and check that another process still cannot take a conflicting lock.